The OPS job has to turn a fetched page body into a PDF page the same way the classic route does: same outcome, same "not a readable TIFF image" or "empty answer" cause. Today that judgement is tied to a classic HTTP session, so the OPS route cannot reuse it.

Today `AddAnswer` takes an `HttpSession` and a body. It returns NoAnswer with the session's error when there is no answer. Otherwise it hands the body to `writer.AddPage`. If the writer has failed, the cause is the writer's error and the result is WriterFailed. If not, the result is Unreadable, and the cause is the server's status when that is not 200, or else an unreadable-image or empty-answer message. The opsJob fetches its pages over its own HTTPS client with a different answer type, so it has no `HttpSession` to pass in. I want the body-only part as its own static, `AddPage(wxInputStream*, PdfWriter&, wxString&)`, which never yields NoAnswer.

The status-code cause belongs to the HTTP layer, so `AddAnswer` keeps it. It calls `AddPage` and, only when the result is Unreadable and the status is not 200, replaces the cause with "server answered %u". That keeps the classic route's messages as they are. The body may be null, so `AddPage` must keep reporting "empty answer" in that case. The header needs the new declaration. Tests should pin down all three outcomes of `AddPage` and check that the classic route still names a non-200 status.